The strict XML reader that handles workbook parts needs the whole part in memory. Sheets above a fixed in-memory size cap therefore lose the fast reader and go to the slower general reader, and every part it does read costs memory in proportion to its size. The fast reader should read a part as it streams, up to the existing sheet size cap, using memory bounded by the longest single run of text or markup rather than by the part. A run longer than an agreed limit should be refused the same way whichever reader handles the part.

Today PlainXml owns a QByteArray holding the entire part. Its constructor checks all of it at once with isXmlText, which means well-formed UTF-8 of XML characters, and restart just resets pointers into that array. Everything it hands back is a view into the array: names, text, attributes, the qualified names of open elements in m_open, and the declared prefixes in m_prefixes and m_inScope. On the archive side, the whole() helper reads an entry into memory. kMaxWholeSheetSize (256 MB) and kMaxStringsSize decide when that is allowed, while kMaxSheetSize allows sheets up to 2048 MB when they are streamed.

The cost is that memory follows part size, and a large sheet drops to QXmlStreamReader. I want PlainXml to pull bytes from an abstract input (read a piece, rewind, refuse) through a sliding window. The window only has to hold the current token. That only works if tokens are bounded, so I cap any text run or markup at XmlGuard::kMaxToken bytes. XmlGuard, which watches the QXmlStreamReader path, has to enforce the same cap with the same message, so the outcome does not depend on which reader ran.

fill() keeps more than kMaxToken bytes ahead of m_p, or everything up to end of file. When it runs short, it moves the tail to the front and reads until it holds more than twice kMaxToken, so the bytes moved never exceed the bytes read. Validation becomes incremental. m_checked records how far the window has been checked, and isXmlText takes a pointer it advances, returning success at a character cut off by the window edge unless that edge is end of file. While I'm in there I add an eight-byte ASCII fast path to isXmlText and a short-range loop to find().

Because the window moves, no view can outlive a call to next(). Open element names go into one std::string, m_names, with offset and length pairs in m_open. The name of the element just closed is copied to m_closed. Prefixes become owned QByteArrays, and the lookup in declared() wraps the view with fromRawData. I could have kept views and forbidden refills mid-element, but a deep tree of long names would then make the window unbounded.

The edge cases are mostly at the window's end. A parse that stops at m_end before end of file means the token was too long, not that the XML is bad, so expect, readName, readValue and the missing-space checks go through fault(), which picks tooLong() or notPlain(). A text run with no '<' anywhere in a window that is not at end of file is also too long. The byte order mark is still skipped, and a leading declaration is still handled, from the first fill. decode now treats a '&' with no ';' as not plain instead of slicing with a negative length, and it appends into a caller's QString, using a cheap widening path for pure ASCII.

Elsewhere, the archive needs an entry input that reads the zip with its cap, whole() and kMaxWholeSheetSize go, and XmlGuard counts token length. ahead(), skip() and depth() let a caller take a known element straight from the window. Tests should cover:
- a token exactly at kMaxToken and one byte over, on both readers;
- a multibyte character split across read pieces;
- prefixes and end-tag matching after a refill;
- a truncated part;
- restart re-reading from the first byte;
- decode with a missing semicolon.